Saving the selected list always refreshes the file view and focuses the saved file's name, even when the file goes to a different folder or the view shows virtual content such as an archive. Focus and marks should stay put then. Any typed search text should also clear once the command finishes.

Right now SaveSelectedList1Click sets up a scope-exit action that calls view.Refresh(ExtractFileName(fileName), false) with no conditions. If the user saves the list somewhere other than the shown folder, for example beside an archive whose contents are being shown, the refresh still tries to focus a name that isn't in the list. That probably throws away the user's focus and marks for nothing. The incremental search text typed before the command also lingers.

I'll keep the scope-exit approach so cleanup still runs when saving throws, and make the refresh conditional. First I clear the find text with view.SetFindText(""). Then I refresh only if the view is not OwnerData (virtual) and the expanded file's folder matches view.Folder() under IsSameFolder with DefaultFileSystem(). I expand the name first because the dialog might return a relative path. To test it, save into the shown folder and check that the new file appears focused. Save elsewhere and check that focus and marks are unchanged. Check that the search text is cleared in both cases.